Several test slots queue zero-delay timers that drive a dialog or panel once it appears. These callbacks belong to nothing. If a test fails before its modal call runs, or the call returns without ever showing the window, the callback stays in the queue. It then fires later, inside another test's event loop. There it pokes that test's widgets or references locals of a finished frame. Each queued action should go away with the test function that queued it, so one failure cannot spill into the tests that follow.

Today boundComboBoxes, the TCOMBO layout test and windowMessagesUseTheStyle each call QTimer::singleShot(0, lambda) with no context object. Two of these lambdas capture by reference ([&]): the main window, a counter `n`, the string `seen`. The third, in boundComboBoxes, captures nothing but looks up the loaded panel and its combo box. Normally the modal call that follows spins a nested loop and the timer fires inside it. But a failed QCOMPARE or QVERIFY returns early, and a modal window may never open. In both cases the timer outlives the frame. It then runs in whatever loop spins next, which is now more likely because the support code's settle() keeps processing until queued calls stop. For a [&] lambda that means touching dead stack objects; for the others it means acting on the wrong window.

The fix is to give each of these slots a local QObject `scope` declared just before the timer. Then I use the singleShot overload that takes a context object, passing &scope. When the frame unwinds, scope is destroyed, and Qt drops any pending call bound to it. This costs one line per test. It avoids restructuring the tests around a helper, which seems to be the direction taken for panels in another file (support::drive::through), but those tests are shaped differently. In windowMessagesUseTheStyle the second singleShot, the Escape keystroke, reuses the same scope. The AskDia2 dialog helper elsewhere follows the same pattern by taking a scope parameter in whenShown.

Where a test passes, nothing should change: the timer still fires during the modal wait, while scope is alive. What still needs checking is that the test suite keeps passing. It would also be worth checking that a deliberately failing slot no longer makes the next slot's dialog close unexpectedly.